The device page's German message texts (error and warning captions, table-open failures, the duplicate-device warning, unit-not-supported messages, and the quantity names such as Temperatur, Druck, Dichte, Viskosität and Durchfluss) live in a separate registration routine beside the device cascade code. They should be registered together with the application's other shared strings, so the running program and the tests draw on one set of texts rather than a separate copy that is easy to miss.

At the end of the cascade source, RegisterDeviceCascadeStrings passes ids 138, 148, 149, 158, 167, 211–214, 223–225 and 227 to SetBuiltinStrings. The header declares it as the device page's German texts. The cascade test calls it in SetUp. CMainApp's constructor registers the common-files, database and report strings, and that list does not include this routine, so the running program probably never loads these ids. Rather than add one more call to that list, I want to fold these ids into the database string set. These texts are mostly about tables and device data, and that set is already registered at startup. So I remove the routine, its declaration and the BuiltinStrings.h include, and switch the test to RegisterDatabaseStrings.

The risk is id collisions within one shared table. Id 197 already clashes between the substance dialog and the load-data dialog's caption, which is why the latter needs its own id. I have to check that none of the moved ids already carry a different text in the database set. The test should assert that, after RegisterDatabaseStrings only, LoadResString returns these texts for the moved ids and the %s messages still format.